The full test names in the explanation-panel tests are long and hard to work with. A full name combines the instantiation prefix, the suite, the test and the parameter, and names such as the check-box state table's "GivesTheStateAndPanel" cases or the figure-click tests end up unwieldy in test listings, failure reports and filters. Across the UI tests, naming is also uneven: "colour" and "color" are mixed, and some parameterised suites show bare indices instead of readable case names. I want short, consistent names that stay easy to read and to select. Test behaviour must not change.

In this file the two parameterised suites are named CheckBoxStateTable and FigureClickTest. Their test names are full sentences: GivesTheStateAndPanel, ShowsFragmentWhileFragmentsAreTicked, MissingExplanationStopsBeforeFragment and HandlerShowsTheSameFiles. The check-box rows carry names like "UntickFragmentsWithoutIntroduction" and "TickFragmentsBesideWholeProgram", and the name generator returns info.param.name. So a single case reads as Clicks/CheckBoxStateTable.GivesTheStateAndPanel/UntickFragmentsWithoutIntroduction, and every segment is long. There is also a plain TEST_F called SameTextLeavesPanelUntouchedAndChangedFileShowsAtNextClick. The names carry the intent, but they are too long to scan in a list or to type into a filter.

The cause is only the names. The tests themselves are fine, so I will change identifiers and leave every body, fixture method and expectation exactly as it is. The suites become CheckBoxTable and FigureClick. The tests become StateAndPanel, ShowsFragmentWhenTicked, NoFragmentKeepsExplanation, HandlerShowsSameFiles, NoExplanationNoFragment and SameTextUntouchedChangedFileReread. The row names shrink in the same spirit: TickWholeWithFragments, TickFragmentsBesideWhole, UntickFragmentsNoIntro and TickWholeWithoutIt. ShowsExplanation is already short, so it stays. I am dropping the "Test" suffix from FigureClickTest because the suite sits under the fixture's name anyway, and in the report it only repeats information.

I could add a separate constant per row or switch to index-based names, but the code already has a name field and a generator, and readable row names are the point. Shorter class names also let the two class declarations fit on one line each, so the formatter no longer has to wrap them. For two of the shortened names, the explanatory comment above the test or row keeps the detail. One example is the note that the explanation is loaded first, so a missing fragment leaves it on the panel. Another is the note that the failed introduction ends the handler before "Celý program" is unticked.

The edge cases come from how parameter names are handled. Every row name must remain unique within the instantiation, and it may contain only letters, digits and underscores. Otherwise the tests fail at registration instead of being silently renamed. I have to check that no two shortened rows collide; for example, TickWholeProgram and TickWholeWithFragments must stay distinct. A rename also breaks any filter, CI script or documentation that selects tests by their old names. That probably still needs a look, because I cannot assume nothing references them.

The same cleanup belongs in the sibling UI test files so the naming is consistent. The credit-banner and layout tests spell "colour" in test names and locals, and I will change those identifiers to "color". The instantiation prefix there becomes Ticks instead of Table, and the long CreditStep test name gets shorter. Comments written in prose can keep their wording. The calculate-failure suite currently prints numeric indices. It gets a name field in its struct, a generator lambda like the one here, and an include of <string> for std::string, so that its cases read EmptyWage, LetterChildren, HugeWage and HugeRelief.

For verification, nothing new needs testing because the behaviour is unchanged. Listing the tests should show the new names, with every row present and unique. The run should show the same number of tests passing as before, which would confirm that no row was lost or duplicated in the renaming.